A durable save that is cut short, for example by a power cut between writing the temporary file and renaming it, leaves that temporary file lying next to the saved record file. The next load should clear away such leftovers, and never touch the record file itself.

Today DiskFiles::Save hands the work to SaveFileDurably. That writes a temporary file in the same folder, flushes it, renames it over the old file, then flushes the folder. If power is lost before the rename, the old file is still whole, but the temporary file remains. Nothing in the file layer can remove it. I want FileLayer to gain a virtual DiscardUnfinishedSave. Its base definition does nothing, because a layer whose saves leave nothing behind has nothing to clear. DiskFiles overrides it and passes HostPath(gamePath) to the platform routine of the same name, which removes only the temporary file.

I add a default body rather than a pure virtual. Test layers and other layers then keep compiling without change. The callers are the load paths, PersistentBlock::Load and MeterBank::Load. They call it before reading, so a stale temporary file never builds up. A test should cut a save short and check that the leftover is removed and the file keeps its old content. It should also check that a layer with only the base method is left untouched.